The sweep at start-up decides whether another program's private temp folder is still in use from the process id in the folder's name. That breaks when the base folder is shared by programs in another PID namespace, a container or another host: their ids mean nothing here, so a folder still in use can be deleted, or an abandoned one kept. Also, once the folder has gone during a run (deleted by hand or by a sweep), Path() keeps handing out the vanished path, so later temporary files, such as the history window's trip report, fail to be written.

Today Start() and SweepStaleIn treat a folder under the base as stale when the pid in its "orvel-<pid>-<random>" name no longer runs. I expect that check is a signal-style probe, going by the signal.h include. Path() makes the folder once and then returns the stored path even if the directory has since disappeared. A pid is only meaningful inside one PID namespace on one host, so any sharing of the base folder makes the sweep guess wrong. The kernel already knows whether the owner is alive if the owner holds something that is released however it ends. So the owner will hold flock(LOCK_EX) on a ".lock" file inside its folder for the whole run, and a sweeper treats the folder as stale only if it can take that lock itself, removing it while still holding it.

That leaves a window where the folder exists but is not yet locked. To close it, I make and lock the folder under a name ending in ".new" and only then rename it to the final name. The rename must never replace anything already at that name. I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL I check with lstat first and then rename. A ".new" folder, or one with no lock file because an older version made it, counts as live until its mtime is kQuietSeconds (60) old. The lock descriptor is kept in State and must be close-on-exec, so a started child never keeps the folder alive.

MakeFolderIn gets an optional out-parameter for the lock. Without it the lock is let go at once, which gives tests a folder that looks like one left by a killed program. Path() must notice that its folder has vanished and make a new one. RecordTrackDatabase::GetTraceFileName has to drop a cached name whose directory is no longer Path(). Tests should pin down four things: a held folder survives a sweep, an unlocked one is removed, a recent ".new" folder is kept, and the trace report is written into the new folder after the old one is removed.